When a new call waits behind a call the card holds abandoned and the card falls silent, the card's check currently asks the waiting call's question, not the question of the call that was actually held. The check is meant to re-ask the held call, the one whose age made the card count as silent. Asking something else probes the card about a call it never failed, and every waiting caller has to carry a question just for this. Falling silent should re-ask the held call, and a waiting call should need only its card, stop token and deadline.

Today WaitForTurn takes a Check from its caller. CAbandonableWorker::Run passes question.again, so the waiting call's question goes along. Once the oldest held call has been held for kHeldBySilentCard, WaitForTurn calls FallSilent with that check. CallAbandoned also receives a Check for the call being given up on, but it only uses it in its own path and does not keep it. So the question tied to the stuck call is dropped, and the waiter's question fills in for it. That is the mismatch.

The fix is to store the abandoning call's check on its HeldCall. I'll add an `again` member, set in CallAbandoned at the point where wait becomes Abandoned. WaitForTurn then drops its check parameter. It takes the oldest held entry from OldestHeld(state, true), reads the silentAt time from it, and passes `oldest.again` to FallSilent. Keeping the check with the held call means whoever waits, the question asked is the one about the call the card is sitting on. I also considered having each waiter carry the held call's check. I'm not doing that: the waiter doesn't know which call it sits behind, and the state already does. One edge case needs care. The oldest entry should be the abandoned one, since CallAbandoned sets `again` there. But a held call that was never abandoned keeps a default-constructed Check, so I need to make sure OldestHeld(state, true) only yields abandoned entries, or that FallSilent copes with an empty check.

Other places follow from this. Run stops passing question.again. The CardQuestion comment should say the check asks the held call again. In the test, the question is built without the held check. The test should then pin down that on the CardFallsSilent path the gate sees two waits, meaning the held call was re-asked.